The splash window class and its members still carry generic form-designer names: TForm1, Image1, Label1, Timer1, FormCreate, FormShow and Timer1Timer. These say nothing about what they do, so startup code and tests are hard to read. The class and its members should get names that describe their roles, with no change in behaviour.

The splash class is called TForm1. Its widgets are Image1, Label1 and Timer1, and its handlers are FormCreate, FormShow and Timer1Timer. Every caller has to use these opaque names: this startup program builds a TForm1 from app.arguments(), hands it the MainWindow through SetMainForm and deletes it after app.Run(). I am renaming the class to SplashWindow. The members become banner, versionLabel and fadeTimer, and the handlers become onCreate, onShow and onFadeTick. The header comment and the constructor comment that mentions FormCreate need updating too.

I am keeping the Qt objectName strings ("Form1", "Image1", "Label1") as they are. Something may look widgets up by those names, so changing them would go beyond a pure rename. Every reference has to change together: the header, the implementation, the real main, this first-paint check and the splash and shell tests, which call Timer1Timer directly. Existing tests should pass unchanged apart from the new names.